The startup usage text of barmond only describes the data directory: DB/ and Barmond.ini, taken from --data-dir, $BARMOND_DATA or the current directory. The program can now work on a PostgreSQL database, so the usage text has to say how to choose one and which source wins when several are set.

Today startupUsage() lists the command forms and ends with one sentence about the data directory. That sentence says where DB/ and Barmond.ini live. It says nothing about picking a database. With PostgreSQL support arriving, a user reading the usage text would not learn about the --database option taking a postgresql://user@host:port/name address. They also would not learn the fallback order: $BARMOND_DATABASE, then the [Database] section of Barmond.ini, then the file DB/barmond.db.

I keep the existing sentence and append a two-line note after it, in the same style as the rest of the text. The order I give has to match the order the code resolves, and the parallel usageText() elsewhere has to state the same order. The other text is longer and more spelled out, but the facts must not diverge. A test that checks the usage output probably needs its expected text updated. I still need to confirm that one exists.